When a watched draw file is written in place, the statistics cache discards what it knows and opens and reads the file again from scratch. Re-reading after an in-place rewrite should be cheaper, and the results must stay identical to a fresh read.

Today a cache entry stays valid only while its folder reports no change to it. Any report for the file clears `watched`, and the next lookup treats the file as unknown: it opens the path, reads it whole, and builds a new entry. Most changes are writes into the same file, not a new file under the name. For those, opening again is wasted work. The file is also re-resolved through its name, even though nothing new can lie behind that name.

I want a header-level holder for an open draw file descriptor. It can open the path and read the file again from offset zero. It refuses symbolic links by reporting `linked`, because the folder watch would not tell of changes to the target. The cache will keep one in each watched entry and mark entries `writtenInPlace` on an ordinary change. An entry is dropped only when the change says the name was replaced, or when everything is reported changed. The reader has to handle a file that shrank or grew between reads. Because a change during a read is reported too, such contents count as unchanged while read. A test should write the file in place, first half then whole, and check the second statistic equals a plain walk over the full records.